The standings written after a marking run do not say when the credit source was made. The page should show the credit file's creation time, taken from its header's CREATED_TIMESTAMP, beside its paths, so readers can tell how current the credits were.

Today runMarking passes markFiles a hook that takes the credits, the log bytes and the tally. That hook hands them to standingsOutput.build with the records and log paths. Nothing about when the credit source was made reaches the standings, even though the marking reads that header. The hook now takes a single MarkInputs value that also carries creditsCreated, the header's timestamp text, which may be empty. I pass read.creditsCreated on to build as a new trailing argument.

I choose one struct over a fourth parameter so later additions don't churn every caller. The hook wrapper still accepts the old three-argument lambdas, so other callers keep compiling. Edge cases are a records file or a header with no timestamp: the text is empty, parsing gives no time, and the page should leave the time out. A test should pin an "YYYYMMDD HHMMSS" header appearing in UTC on the page, and an absent header leaving no time.